When a scenario's folder answer cannot be handed to a folder dialog, the failure only says "cannot hand the folder to the dialog". It gives no hint of what went wrong. A slow or busy machine may leave the tree on another item, or on no item at all, and the message looks the same either way. The report should name the folder the dialog's tree had selected and the folder that was expected. Then someone reading a failed run can tell a tree that never settled from a wrong path without having to rerun under a debugger.

`ChooseFolder` writes the path into the dialog process's memory and sends it to the tree. It keeps checking through the `selected` lambda, which reads the caret item's text with `AskInProcess` and compares it case-insensitively with the path's last component, `leaf`. It returns only a bool. The message is built afterwards in `AnswerDialog` as a fixed string, so by then the text the tree actually held is gone. The lambda already fetches exactly what the report needs and then throws it away after the comparison.

I will give `ChooseFolder` an error out-parameter, the same way `ChooseFiles` already takes one, and let it write its own message. Inside, a `seen` string captured by reference records what each call to `selected` found. When there is no caret it records "nothing", so an empty tree is not mistaken for an item with an empty name. Since the lambda runs every time the selection is checked, `seen` ends up holding the last observed state. That is the right thing to report when `held` comes out false. Computing the text inside the lambda also avoids asking the tree a second time after the wait, when it might have moved again. The message will read "cannot hand the folder to the dialog: it holds X, not Y". Its prefix stays the same as today's, so anything matching on the old start of the message still matches. In `AnswerDialog` the folder branch then becomes a single check that simply passes `error` through.

The wait loop itself, the `IDOK` press on success, and freeing the remote buffer all stay as they are. A test should drive a folder answer whose leaf the tree never reaches and check that the failure names both the held item and the expected leaf. It should also cover a tree with no selection, where the report should say "nothing".